When a parameterized fault case fails, googletest cannot print the Cell parameter, so the failure report shows an unreadable dump instead of the case's identity. Failures should name the cell (program, fault and strike mode) the same way the generated test names do, so the failing combination is easy to spot.

Right now CellName builds the readable name inline from the TestParamInfo: the model's id.programName, an underscore, the fault name, then "_Every" or "_Once". The suffix is left off when Vanish(c) holds. Nothing tells googletest how to print a Cell, so wherever it shows the parameter value it falls back to its generic printer. I want one function that turns a Cell into that name. CellName will forward to it, and a PrintTo(const Cell&, std::ostream*) overload will write it. That way the test name and the printed parameter cannot drift apart.

I choose PrintTo over an operator<< because it only affects googletest's printing and adds no general streaming of Cell. It has to be declared where argument-dependent lookup finds it next to Cell, which I should confirm. The name has to come out character for character as before, so existing test names and filters still match. StrikeName still uses a nested ternary. An early return for the Vanish case reads better and gives the same text. A check should pin down that the printed Cell equals the test-name suffix for a vanish fault, a once fault and an every-attempt fault.